Converting long runs of plain code units is slower than it should be. The 16-unit fast path in `convertWhile` is meant to check each block in bulk. Its per-unit test and accumulation compile to branchy scalar code, so the fast path does not pay off. Output must stay exactly the same.

Right now `convertWhile` walks the input in blocks of 16 units. For each block it ANDs every `keep` result into a `bool all`, and copies the block only if all units pass. Any refusal breaks to the scalar tail loop, which converts unit by unit until `keep` fails. The `keep` predicates themselves, such as the UTF-16 one and `LimitCodec::passP`, use `&&`, so there is a branch per unit. The bool accumulation probably does not help either. I plan to flag refusals instead: OR `!keep(...)` into an `unsigned int` and break if it is nonzero. An integer OR reduction is a shape the compiler probably turns into vector code more readily. The predicates also switch from `&&` to `&`, so `surrogateP` is always evaluated in the UTF-16 one. That looks harmless because it is a pure range test.

Behaviour must not change. A block is copied only when none of its 16 units is refused. The tail loop is untouched and still stops exactly at the first refused unit. Separately, the Shift_JIS path should call `narrowAsciiRun` only when the current unit is below 0x80, which avoids a wasted call on non-ASCII input. Tests should pin down the following: a refused unit at the first, middle and last position of a block; inputs shorter than 16 units; inputs of exactly 16 units; and a code point at 0x10000 or a surrogate stopping the UTF-16 run at the right index.